When the radio fails to answer, the message that explains why is not reliably about the exchange that failed. It looks at the port and shared reply state when the message is written, which can be after later exchanges have run. Each job also tracks the stopped command, its channel and any stray reply in its own way, and the clock job builds and checks its frame on its own. I want each failed exchange reported exactly as it happened, all jobs to describe a stop the same way, and setting the clock to be usable outside the command job.

Today `Exchange` returns a bool built from the globals `echo_as_sent` and `reply_complete`, and nothing else about the exchange is kept. `UnansweredText` takes a command name, a channel and an optional reply, then calls `PortHungUp()` itself to decide which explanation to give. So the hang-up check reads the port's state when the text is composed, not when the exchange ended. Each result struct carries its own copy of the stop: `LoadTally`, `SaveResult` and `Comparison` use `stopped_at` plus `stopped_channel`, while `RadioChannel` and `ProbeResult` use `unanswered` plus `reply`. The load's `Send` also reads the global `send_tries`.

The cause is that an exchange's outcome lives in globals that the next exchange overwrites. My fix is to have `Exchange` return a record of how that one exchange went. It holds the `FrameSent` from `SendFrame` (which is why the header now needs `link/civ_frame.h`), whether the reply window ended complete, whether the port had hung up by its end, and the derived `answered`. I also add one struct for the exchange that stopped a job: the command, its channel (-1 for none), the last try's exchange record, and the stray reply if one came back. Every result type gets that struct in place of its own fields, and `UnansweredText` takes it with the outcome words. I considered keeping the globals and snapshotting them in `UnansweredText`, but that is already too late. Adding a hung-up flag to each of the five structs would spread the duplication further.

`AskForAnswer` changes shape too. It takes the command byte and its data and builds the frame from `frame_header` and `FrameEnd` itself, so no caller can pass a frame whose command differs from the one checked in `ReplyAnswers`. It returns true when answered. Otherwise it returns false and fills the stop record. The reply is set only when the last exchange was answered but never with an answer, after `kAskTries` tries. Silence or a cut reply leaves it empty, so `UnansweredText` falls through to the hang-up and other branches. The channel is not known to `AskForAnswer`, so callers that read a channel probably need to set it themselves; I'll check each one.

For the clock, I split the job's inline work in two. One part reads the computer's clock once and gives both the `ClockFrame` and the "2024-03-07 09:05:30" text, so the two cannot disagree. The other part exchanges that frame and reports the raw reply, whether it was FB, and the stop record if it went unanswered. `ClockJob` then drops `<ctime>` and `strftime`, and stops reading `civ_buffer`.

Everything that touched the old fields has to follow. That means `ReportUnanswered` and every job that calls it, `LoadSummary`, the load's `Send` (which now records the stop with its channel itself), `ReadRadioChannel`, `ProbeRadio`, and the save and compare paths. I'll also correct the `ProbeResult` comment: the frequency is seven digits, 10 MHz down to 10 Hz, not ten.

Tests should check the following. `UnansweredText` chooses the hang-up wording from the stored flag alone, whatever the port's state when it runs. A non-empty reply gives the "answered … with … times" wording. `AskForAnswer` returns false with the last reply after `kAskTries` non-answers, and with an empty reply on silence. A refusal counts as an answer only when `refusal_answers` is set. The clock setting's text matches its frame's date and time, and `accepted` is true only for FB.